In an external-function project, the external program should be able to report its own constraint values alongside the objective (FUNCTION external_constraints). Run records should keep only the values that program wrote, not the CONSTRAINTS formula results. Those follow from the variables, so storing them duplicates data and ties old records to formulas that may have changed.

Right now both RunRecorder::valueTyped and RecordingObserver::recordEvaluation copy ind.constraints whole into record.constraints. That vector holds the CONSTRAINTS section values first and then, with the new setting, the external program's values as the last ones. Reuse of a store will recompute the section's values from the variables and append the record's values, and it checks that the section count plus the record's count equals the task's constraint names. If the full vector were kept, that check would fail and the section values would be counted twice.

So in recordEvaluation I keep only the trailing m_settings.externalConstraints entries. I do that only when the count is positive and ind.constraints holds at least that many. Otherwise the record stays empty rather than slicing out of range. A manual entry (valueTyped) has no program output, so I store no constraints there at all.

Tests should check three things:
- a record from an external run holds exactly the last N values;
- a manual record holds none;
- reusing such a store rebuilds the full constraint vector.